The nearest-waypoints sample-cards test builds its expected list by sorting candidates on distance alone. It relies on a stable sort to keep equal distances in the order they were met. That tie-break is easy to lose if someone changes the sort call or its comparator. I want the expected order fully determined by the data being sorted, with the same results as today.

Right now the test gathers (distance, offset) pairs from the five nearest tiles. It keeps records that pass the type filter and lie within ±900000 latitude units. It then calls std::stable_sort with a lambda that compares only .first. Ties on distance keep insertion order only because the sort is stable, and nothing in the data says so. If someone swaps in std::sort, or writes a comparator that also compares the offset, the test would quietly check a different order. It could then disagree with what BuildNearestFromDatabase produces for equal distances.

I'll put the encounter order into the element itself. Each candidate becomes a tuple of distance, then candidates.size() at the moment of insertion, then the offset. A plain std::sort on the tuple's natural ordering then gives distance first and encounter order second, which is what the stable sort gives now. The index is read before the new element is constructed, because emplace_back's arguments are evaluated before the call, so the indices run from zero and are unique. The offset in third place never decides anything, but it keeps the tuple's comparison total and cheap. The loop that fills expected must read the offset with std::get<2>, and the file needs <tuple>. The test should still require the first NearestCapacity offsets to equal NearestOffsets() and more than 10 results. Equal-distance entries in particular must keep the order they were met across tiles.